The reopen benchmark for the controller project runs only on the sample and large inputs, under one flat 100 ms budget. That budget says nothing about what a user actually waits for at File > Open. The reopen should run on every catalogue, with budgets that match a frame-level expectation: tight on normal catalogues, and still bounded on a very large one.

Right now Reopen16Axes sits in the rows table next to OptionsDialogOpen and Save_String16Axes. Each row is registered with Arg(Sample) and Arg(Large) in milliseconds, and gets a uniform budget of {r.budget, r.budget, 0}, which for the reopen means 100, 100, 0. The third slot is zero, so there is no expectation at all for the biggest case. The 100 ms figure is far looser than the one frame a user should wait on open.

I'm taking the reopen out of the table and registering it on its own through onEveryCatalogue, so it covers every catalogue size the helper provides. Its budget becomes {16, 16, 64}: one frame on the first two catalogues and four on the one a thousand times as large. I'm not widening the table loop, because the other rows keep their current two-arg, flat-budget behaviour. I still need to check that onEveryCatalogue sets the args and unit in a way that fits these millisecond budgets. The benchmark name string must match between registration and budget exactly, or the budget won't attach.